The disc drive needs to hand playback off to a separate play-out process of ours and find it again later. That process must be reachable under a name tied to the player's data folder. Today only the single-instance guard can build such a per-folder name, and the play-out needs the same naming.

Right now TSingleInstance builds its local socket name inline. It canonicalises the settings folder with QFileInfo, falling back to QDir::absolutePath when that is empty. It takes a SHA-1 of the path, keeps 16 hex characters, and formats "korvo-<uid>-<hash>" using getuid. The new play-out link in the disc drive asks a process found by the player's data directory, so it needs the same per-user, per-folder naming with a different prefix. Copying the hashing there would let the two drift apart. So I am moving it into a shared PerFolderName(prefix, folder) in platform/socketname.h, and the constructor becomes a single call with "korvo". That also drops the QCryptographicHash, QFileInfo and unistd.h includes from this file.

The helper must keep the exact same output for "korvo". Otherwise a running older instance would not be found during an upgrade. It also has to keep the fallback for a folder that does not exist yet. A test should check that the name is stable, that it is equal for a path given through a symlink and through its target, that different folders and prefixes give different names, and that a missing folder still gives a name.